The hardware or system back key does nothing useful inside the app shell or on the "missing page" screen. The shell already has a back behaviour: it pops the router or falls back to a default route such as /feed. The missing page also has a visible "go back" action. Pressing the device back key should do the same thing in both places. On the shell it should do so only when there is somewhere to go back to. Otherwise the key should fall through to the system's default handling.

Today `BaseContainerState::build` returns a bare `LayoutBuilder` that picks the wide or compact layout. Nothing in it listens for a back key. The shell already has `goBack(context)`, which pops the router when it can and otherwise calls `router->go` on `backFallback_(context)`, or "/feed" if that is empty. That helper only runs from the on-screen back button, so a device back press is probably handled elsewhere or not at all. I plan to wrap the `LayoutBuilder` in the toolkit's `BackKeys` view and give it an `onBack` callback that returns whether it consumed the key.

The callback should not just call `goBack` every time. On a root tab, `goBack` would still jump to the fallback route, and the user would never be able to leave the app with the back key. So `goBackFromSubScreen` returns false when there is no router. It also returns false when the router cannot pop and `isSubScreen(context())` is false. That mirrors where the shell shows a back button. Only in the remaining cases does it call `goBack` and return true.

The missing page needs the same wrapping. Its callback always goes back and returns true, and the existing action button reuses that lambda so the two paths stay identical.

Tests should cover four cases:
- On a root route, a back key is not consumed.
- On a pushed route, it pops.
- On a sub-screen with an empty stack, it navigates to the fallback.
- On the missing page, a back key behaves like tapping "go back".